Today a scan can only be started through the window's controls, via the Scan command. The command line's --scope and --where options over an image cannot start the same scan. They should run the identical scan path with their own source, so scripted scans behave exactly like interactive ones.

Right now tbFastScanClick is the only entry point. It handles the UI-thread Scan command and returns once the worker runs or the scan is refused. Judging by the comment, the source probably comes from the window's controls inside that handler. So the command line has no way to pass a source it built itself from --scope and --where over an image. I don't want to fake control state or copy the scan logic. Instead I'll split the handler. BeginCommand does the shared gatekeeping, probably the busy and refusal check and state setup. StartScan takes an explicit TScanSource plus a TScanChoice and launches the worker. tbFastScanClick then builds the source from the controls and calls StartScan, and a new public ScanSource calls StartScan with a caller-supplied source.

Validation of that source becomes the caller's job, which I'll document on ScanSource. The refusal path, where a scan is already running, still has to behave the same through both entry points. The command-line code must call ScanSource on the UI thread. Tests should check that ScanSource runs a scan equivalent to the button's, and that it is refused while the busy flag is set.